Automation recorded against the VST3 build of the plugin does not carry over when a project switches to the CLAP build. The CLAP parameter ids come from a different hash than the VST3 ones. CLAP should expose the same numeric id for each parameter as the VST3 deliverable does, so that automation survives a move between the formats.

Today hashParameterId turns a parameter's string id into a 31-bit number with FNV-1a. That number is stable across reordering, but it matches nothing else. The VST3 deliverable numbers each parameter with the framework's string hash, juce::String::hashCode, with the sign bit cleared. So the same parameter gets two unrelated ids, and a host can't map automation from one format to the other. The fix is to return id.hashCode() masked to 0x7fffffff. That keeps the 31-bit range CLAP ids already had and matches the VST3 numbering exactly. Keeping FNV-1a and building a translation table would not help, because the host only ever sees the id we expose. One thing I assume is that hashCode for these ASCII ids is the 31·h + c recurrence over the UTF-8 bytes. The test relies on that as well.

The test should not just call the same function. It should compute the ids on its own from saved state. It scans each PARAM id attribute in the XML, applies 31·h + c with the mask, and requires the resulting set to equal the set of ids the CLAP host enumerates. It also pins the count at 156. That catches any parameter that is missing, and any hash collision that would shrink the set. The old comment promising a stable FNV-1a id needs rewriting to describe the VST3 match.